The INI tests use POSIX calls (mkdir, chmod, sys/stat.h), so they do not build or behave the same on Windows. The case-insensitive write check only asks that "config.INI" not exist, and on a case-insensitive filesystem that does not prove the file kept its on-disk name. The tests should run on both platforms and check that the existing file's name case is kept.

The test helpers namespace already has MakeFolder and MakeReadOnly, built on std::filesystem. MakeReadOnly strips the write bits, but nothing puts them back, so the ini tests restore access with ::chmod 0644. The case check uses test::Exists on "config.INI", which on a case-insensitive volume finds "Config.ini" and fails. It also never says which name is really on disk. So I'm adding MakeWritable, which adds owner_write through fs::permissions. I'm also adding NamesIn, which lists a folder's entries as UTF-8 through Utf8 and sorts them so the comparison is stable. The test can then expect exactly {"Config.ini"}. Sorting needs <algorithm>.

Listing the folder is better than probing a name, because it shows the case as stored and catches a stray temporary file left beside it. The ini tests then drop sys/stat.h and call MakeFolder, MakeReadOnly and MakeWritable. On Windows, ReplaceFileAtomically probably has to find the stored name first so the move keeps its case, otherwise the new NamesIn assertion would fail there.